Closing the device settings sheet with unsaved edits, whether by Escape, Cancel or the window's close button, silently throws the edits away. The sheet should first ask whether to discard them, letting the user keep editing or drop the changes without writing anything to the device.

In this test, the last step types an over-long device name, sees the length warning, and then calls sheet->close(). Once the sheet asks before closing with edits, that close() brings up a modal question and would block. So the test has to answer it. I register a whenModal handler on the sheet beforehand. It checks that the modal is a QMessageBox and clicks the button whose role is DestructiveRole. I pick by role rather than by button text because this test compares Chinese strings, so the label text may be translated here. That is the reason for including QMessageBox.

After close(), I check that the sheet really is hidden. That confirms the discard answer closes it, not just that some box appeared. A wider set of cases lives in the other test: each close path, Keep Editing versus Discard, the question text, and that nothing reaches the device. This test only has to get through the prompt its edit now causes.